A CRL signed by a list signer that speaks for several CAs of the issuer's name is refused (-464, logged) when a CA under another, unrelated root also bears that name. This happens, for example, with a CRL signer under ca1 that covers both ca1 and a CA issued by ca1 under the same name with its own key. Legitimate lists from such signers cannot be imported today. The list should be accepted, and its entries should revoke certificates of every CA it speaks for and none of the other hierarchy's. Only a signer of an unreasonable number of such keys should still be refused.

Today, when stored CAs of other keys bear the issuer's name, the scope of a list carries exactly one key. `SetActions` flags an existing entry for unbinding when its stored key differs from `scope.key`. `DB_WriteCrlEntries` refuses the write when a key is set but the store lacks the binding column. `CrlEntryInsert` stamps `scope.key` into ISS_PK_THUMB. `ScanSerials` reads that column into a buffer of `QLK_HEX_THUMB_SIZE`, which only fits one thumb. The single-key limit is the whole cause: the scope computation cannot pick one key for a signer of several CAs, so it gives up.

I am moving the scope to carry a set of keys, stored as one space-separated string built from a sorted set. A signer speaking for more than `kMostBoundKeys` keys is still passed over. I prefer this to a separate row per key or a side table. It keeps one row per serial, keeps the existing column, and leaves the binding-column check and the insert path unchanged apart from the field name. The sorted join matters in `SetActions`. There the stored column text is compared to `scope.keys` as a plain string, so the same set must always produce the same text. Otherwise a re-import of an unchanged list would unbind its own entries. A genuinely different set still differs and raises `CRL_ACTION_UNBIND`, which fits the rule that a serial revoked by lists bound to different keys counts for every CA of the name. I am rewording the comment above `UnbindCrlEntryLight` accordingly.

Everything that reads the column must accept the longer value. In this file that is the key column in `ScanSerials`, which gets the larger read size. The cert query's entry-key buffer needs the same size. `EntryCountsFor` must match a key against any space-separated member rather than the whole text. The declared width of ISS_PK_THUMB in the schema and in existing stores still needs a look, so that six keys and their separators fit without truncation. A truncated read would silently break both the equality in `SetActions` and the membership test.

A test should store ca1 under r1 with a second CA of the same name issued by ca1, a CRL signer under ca1, and a CA of that name under another trusted root. It should then import the signer's list and check three things: the import succeeds, a user of ca1 is reported revoked, and the stored binding holds both keys, at a length of 81 for two thumbs.